When a sync run ends and a held version the plan never saw is settled, the item now standing at that path is treated as the transfer's copy whenever kind, size and modification time match the source. That is too loose in two cases. A folder can match while holding things the user put in it since. A symlink's time is not kept, so any link of the same length counts. In both cases the user's newer item is swapped out. Only a true copy should trade places with the held version; anything else should stay where it is, and the held item should be kept under its name.

Today `isCopyOf` compares the standing item with the source's item by kind and size, then by mtime within `planned.modifyWindow`. For a link it returns true after the size check alone, because a link's own time is not always kept. `tradeWithTransferCopy` relies on that answer and does `renameat2` with `RENAME_EXCHANGE`. A folder's look only covers the folder itself: its size and time say nothing about `mine.txt` written under `p/sub` since. Trading it would carry the user's new content into the holding folder. A link of the same length but a different target passes just as easily.

For folders, I return false up front in `isCopyOf` when the standing item is a directory. I could try walking the tree and comparing every child with the source, but that look would itself go stale, and it costs a lot. Refusing means the held item stays and gets reported as kept with `EEXIST`, which is the safe outcome. For links, the one thing that identifies a copy is its target. I read it with `readlinkat` on both sides: the standing link relative to `parent`, and the source link at `planned.source / path` via `AT_FDCWD`. If either read fails or the targets differ, there is no trade. Reading into a `PATH_MAX` buffer and resizing to the returned length is enough for targets within that bound.

Tests should cover three cases. A matching file still trades. A folder whose time matches the source but holds an extra file stays untouched, and its held version is reported kept. Two links with equal-length targets ("aaaa" against "bbbb") do not trade, while an identical link does.